The headless scripted runner has no way to answer the yes/no questions or run the progress-tracked work the application now asks its modal host for. A script should be able to confirm those questions (for example when it asks for a conversion), and a question it does not confirm should count as a failed run.

Today ScriptedModalHost answers only three things: messages (which set messageShown_), input boxes (from the scripted inputAnswer_), and modal dialogs (driven by the batch answer). The modal host interface is probably gaining a yes/no question and a way to run work with progress and cancellation. If so, every host has to implement both, including the test hosts, which can just return false or do nothing. For the scripted host I add a constructor flag that answers every question. It defaults to false so existing callers keep compiling. The runner passes its convert option there.

A No should not pass silently. Routing the question through ShowMessage prints it where the script sees messages and sets messageShown_, so the run exits 1. Progress work runs at once with a report that shows nothing and never cancels, since no one can cancel a script. Tests should pin that an unanswered question returns false and marks MessageShown, and that the work runs to the end.